Riglist's command-line errors read "Riglist: …" and are followed by the whole help text. A refused --dump file is reported without saying why, and a file holding fewer records than it announces gets no warning at all. Messages should use the lowercase program name, as Shipview does, and state the cause. A wrong command line should print the error, the usage lines and a pointer to --help, so scripts and users can act on what they read.

In the headless path, the Error mode prints "Riglist: " plus the error and then all of riglistUsage() to stderr. runRiglistDump calls readDefFile and, when that fails, writes only "Riglist: cannot open FILE", whether the file is missing, unreadable or not a DEF file at all. I am adding riglistUsageError, declared in the header, which returns "riglist: ERROR", then the usage lines only, taken as riglistUsage() up to its first blank line, then "Try 'riglist --help'." Deriving the short form from the full text keeps the usage lines in one place. riglistUsage also gains a "--help | --version" usage line, so the short form stays complete. The GUI's open-failure message switches to the lowercase prefix too.

The dump itself will read the file head with readFileHead and parse it with parseDefDocument. On a refusal it names the cause: unreadableFileCause, "read error" when that cause comes back empty, or "not a DEF file (N bytes)", which can be refined when the file announces more records than the editor opens. A truncated file still prints its records, and stderr gets "announces N records, holds M" with the exit code staying at 0. The header comment must state all of this. Tests should pin down the exact stderr wording, the exit codes 1 and 2, the truncated case, and that the usage error stops before the description.